Editing the threshold A value in the assessment panel's settings table should work like editing gamma. The new value should be written into the project, mark it as modified, be saved, and appear again in the panel and its settings after the project is reopened.

The project test already checks this for gamma. Typing 1.25 into the kGamma row updates project_->project().assessment.gamma and marks the project modified. After saving and reopening, the table shows "1.25", and the kTarget row still reads "80". Threshold A has no such check, so the whole path is unproven: cell edit, project setting, file, reload, panel. I probably need to wire the kThresholdA row in AssessmentPanel to the thresholdA field the same way gamma is wired. I also need to confirm that the project file writes and reads thresholdA, and that settings() returns the reloaded value.

I'll extend the existing round-trip test instead of writing a separate one, because it already does the save and reopen. It should set 2.2 in the kThresholdA row and check project().assessment.thresholdA equals 2.2 before saving. After reopening, it should check that the cell text is exactly "2.2", which pins down number formatting, and that w->assessment()->settings().thresholdA is 2.2. That last check covers the panel's own state, not just the table text.